Worker threads all over the app hand results back to the GUI thread by writing out a queued QMetaObject::invokeMethod each time. Every page and helper spells this out on its own. I want one shared way to post work to the GUI thread, so the handover behaves the same everywhere and can be changed in a single place.

Today CLWDlg posts from two worker threads with a queued invokeMethod. InitThreadProc posts InitControls after it releases HardwareBusy, and the refresh pass posts ShowRefresh before it bumps m_passes. The same pattern shows up in the CPU, monitor, DrMOS, LED, Tierdeck and Wisp pages. It also appears in the wait cursor, the sound player and RunOnGuiThread. Each copy passes Qt::QueuedConnection itself, so nothing stops one from drifting into a different connection type. A comment elsewhere says that a post to a page that is gone gets dropped, and each copy gets that only by passing the page as the context object.

My plan is to move the call behind platform::ui::PostToGui(context, fn) in a GuiHandOver header and switch every site over together. The receiver is still the first argument, so I expect that behaviour to carry over. I still need to confirm the helper really queues and keeps the context tied to the receiver. In this file the order matters. ShowRefresh must still be queued before ++m_passes, because whoever waits for the count expects to find the pass already queued. A test should pin down three things: the call runs on the GUI thread, it is queued even when posted from the GUI thread, and a post to a destroyed receiver never runs.